RTF files we write lose most non-Latin-1 text in readers that don't fully handle `\uN`. Every such character goes out as a bare `\uN` under `\uc0`, with no fallback, and large values are written unsigned.

unrtf ignores `\uc` and pulls following letters into the word. Other readers show nothing at all. Accented letters like "Łódź" or Vietnamese text lose their letters.

Please write every character outside Windows-1252 so that these readers still show something sensible: the plain base letter for accented Latin, otherwise a question mark. Files must stay plain ASCII and must still round-trip through our own reader.

Today `appendEscaped` writes characters that Windows-1252 can't encode as `\uN` followed by a space. It emits `\uc0` the first time it does so in a group, which means no fallback character follows. A caller-owned `unicodeSkipZero` flag tracks this, and `write` keeps a separate one for the font table because `\uc` holds only within the group. The number is `std::to_string` of the unsigned code unit, so a surrogate half comes out as 55357 and not as the signed 16-bit value the format calls for.

With `\uc0` and no fallback, any reader that doesn't decode `\uN` shows nothing. unrtf is worse off, because it ignores `\uc` entirely and takes letters that directly follow `\uN` as part of the word. The fix is to give each `\uN` exactly one fallback character. I'll declare `\uc1` once in the header, right after `\cocoasubrtf460`. Every group inherits that setting, so the per-group flags and the font table's own flag all go away. `appendEscaped` loses its `unicodeSkipZero` parameter.

The fallback is written as a hex byte (`\'hh`), not as a literal letter. Unlike a literal, a hex escape is never mistaken for part of the word by unrtf. pandoc also skips one character too many after a plain '?'. As for which character: '?' everywhere would turn "Łódź" into "?ód?", so I want the base letter where one exists.

`fallbackOf` covers U+0100–U+024F and U+1E00–U+1EFF with two string tables, built from the decompositions, and returns '?' for anything outside them or where no base letter fits. Greek, Cyrillic, CJK and symbols all fall back to '?'. The bounds check uses `c - base < size()`, so code points past the end of a table also get '?'.

The new `appendUnicode` helper does the encoding. It keeps the existing surrogate split for characters beyond U+FFFF, and each half gets its own `\uN` and its own fallback. Surrogate halves are outside both tables, so each gets '?'. That is right, since a reader that knows `\uN` skips one character per `\uN`. The number is cast through `std::int16_t`, so units above 0x7FFF come out negative, which needs `<cstdint>`. Latin-1 characters and the `\\`, `{`, `}` escapes stay on their existing paths.

The header string changes, so the exact-output test needs a new header and new expectations. It should pin down a Latin Extended-A case, a Latin Extended Additional case, a symbol falling back to `\'3f`, and an astral character as two negative `\uN`s. From the encoding, Ł should become `\u321\'4c`, ź `\u378\'7a`, ệ `\u7879\'65`, ☺ `\u9786\'3f` and U+1F600 `\u-10179\'3f\u-8704\'3f`.

The round-trip test through a file must still pass. That depends on our reader, with its default skip of 1, treating a hex escape as the one fallback character to skip after `\uN`. I still need to confirm that reader path.

I'd also like a test that runs unrtf on a multilingual text: Polish, Czech, Hungarian, Greek, Russian, CJK, Korean and Vietnamese. unrtf's text output only shows non-ASCII characters as numeric entities when configured to. So the test would give it a personality that prints `&#N;`, then check that every word comes back whole, with no fallback letters mixed in.